Reading the depth-lost or color-lost property from an application thread, or sending a latency query, while the element is opening or closing the camera can touch a frame source that is being created or destroyed. That can crash the process or return garbage. Monitoring tools poll these counters during state changes, so this has to be reliable. Property reads and latency queries should be safe at any moment. They should report the driver's current loss counts while the camera is open and the last known counts after it closes. The streaming path should not get slower.

Right now the `source` pointer in `Streaming` is set in `OpenCamera` and reset in `CloseCamera`, both on the state-change path. `GetProperty` reads it from whatever thread the application uses. For PROP_DEPTH_LOST and PROP_COLOR_LOST it checks `st.source` and then calls `lost_by_driver` on it. `SrcQuery` also checks it before answering a latency query. Nothing orders those reads against the writes. A getter can see a non-null pointer and then call into a source that `CloseCamera` has just destroyed. It can also race `OpenCamera`'s assignment while the object is only partly published.

I'll give `Streaming` a mutex that guards setting and resetting `source`. The threads that only look at it (properties, queries) take the mutex. The streaming thread does not. It runs only between open and close, and `CloseCamera` stops the pad task before releasing the source, so the hot path keeps no extra locking. Making the pointer a `shared_ptr` and handing out copies would also work. But then a getter could end up holding the last reference and run the device teardown on an application thread. A plain lock keeps ownership where it is.

The loss-count refresh now appears in both `PostCounters` and `GetProperty`, so I'll move it into one helper. The helper takes the lock, returns if there is no source, and copies both streams' driver counts into `counters->lost`. In `GetProperty` I call it before taking `settings_lock`. That way the two mutexes are never held together and I don't have to define an ordering between them. The switch cases then just return the stored values. After close they still report what was last copied in, because `CloseCamera` calls `PostCounters` before dropping the source.

In `OpenCamera` I'll open the camera into a local and publish it into `st.source` under the lock only at the end, after the rest of setup. A failed open then never leaves a half-set pointer behind. I still need to check that nothing between the open and the final publish reads `st.source`, since it stays null until the end. In `CloseCamera` I'll move the pointer out under the lock and let the local destroy it after the lock is released. That keeps a possibly slow device close from blocking a getter. `st.source->stop()` runs first without the lock, which is fine: only this path writes the pointer, and stop is what wakes a `next()` that is waiting.

`SrcQuery` only needs to know whether a source exists. I'll hold the lock just for that check and release it before reading settings. The source may vanish right after the check, but the query uses nothing from it afterwards. The latency answer is computed from settings alone, so a stale "yes" is harmless. `lost_by_driver` now runs under the lock, so I'm assuming it is cheap and doesn't call back into the element. That probably holds, but it deserves a look in the source implementation.

For a test I'd run a thread that repeatedly reads depth-lost and color-lost and issues latency queries, while the main thread cycles the element between READY and PLAYING many times. It should finish without crashes or sanitizer reports. A latency query should return FALSE when no camera is open. After a close, the properties should equal the counts in the last posted counters message.